Reading backup headers currently means building a whole restore request and going through the general statement builder. The reader also reconnects on every call, even though only the file path matters. Reading a file's headers should take just that path and reuse the open connection. Tests should pin the exact HEADERONLY text.

Right now the HEADERONLY text comes from the BackupSets case in buildStatement, which reads request.sourcePath. readBackupHeaders copies the whole RestoreRequest just to swap in a different file, then resets the connection string from that copy. readServerFolder also resets the connection string from its request and assembles its xp_dirtree text inline. Only the path matters in either case, so tying them to a request is misleading. It also forces a connection-string rebuild that the caller's open connection probably makes unnecessary. I'll add standalone path-taking builders next to buildFileExistStatement and drop the BackupSets kind from StatementKind. Anything else that still uses it needs a check.

The statement-text test in this file should then ask for the headers statement from request.sourcePath and expect the same string with the double space and the N'…' literal. The run tests should key their fake answers on that same text. Their header rows now need every column the reader takes, since it also reads version and size.